The replay state hash only covers the score, level, kills, lives, health, state, weapon, ammo, the ship's position and each fleet ship's kind and place. When a replay drifts in a turret's angle, a shell in flight, an effect, a bonus or the random generator, nothing flags it until the drift reaches the score, often long after it started. That makes desyncs hard to trace. The hash should catch those differences at the next checkpoint. Replays recorded in the old format must still check against the hash they were recorded with.

Today GameStateDigest runs FNV-1a over a short list of values. A local lambda feeds each one in as eight little-endian bytes. It covers the game's counters, the ammo array and the ship's X, then walks Fleet.Ships and mixes only Kind, X and Y per unit, with -1 for an empty slot. Everything else that drives the simulation is left out: the generator's seed, the state timers, the ship's facing and turrets, each enemy's velocity, decision state, hit points and gun, the support units, effects and bonuses. A replay can go wrong in any of those and still match at every checkpoint until the error feeds into a value that is hashed.

I can't just widen the hash. Format 1 replays hold digests made by the narrow hash, and the checker has to reproduce them exactly. So GameStateDigest takes the replay's format version. Below 2 it runs the old sequence byte for byte: the same values in the same order, -1 for empty ships, return. From 2 on it also takes the generator's seed, StateStart, FreezeStart, the ship's facing, Fleet.Active and LastSpawnCheck. Then come every ship turret, every unit in Ships and Support with its gun, then Effects and Bonuses. Each list keeps its slot order, and a -1 marker stands in for an empty slot, so a missing entry can't line up with its neighbour.

Angles and shell positions are probably floating point. Truncating them to integers would hide exactly the small differences I care about. So I'm replacing the lambda with a small Digest class that has three overloads. The int64_t one does the byte mixing. The double and float ones bit_cast the value to an integer of the same width and mix that, so a change in the last bit counts as a divergence. Building the bytes by shifting, not by reading memory, keeps the hash the same on every host. With overloads for int64_t, double and float, a bare int or enum argument would be ambiguous. So every integer field gets an explicit int64_t cast, including the -1 markers, and the floating fields go in uncast. That needs <bit>, so C++20. The old path gives the same bytes as before, because the lambda already widened every argument to int64_t.

One helper per pointer type keeps this readable. MixTurret covers the angle, LastShot, Mode and each projectile's kind, position, fuse and angle. MixUnit covers a unit's fields and then its gun through MixTurret. Both handle a null pointer the same way the list walks do.

Outside this function, the header declaration and its comment change to match. The replay checker's Outcome now passes the header's formatVersion. The code that writes checkpoints while recording, and the code that compares them on playback, probably call the digest as well. Those calls need a look, so that recording uses the current format and playback uses the file's format.

Tests should pin down a few things. A kept format 1 replay still verifies, which shows the old path is unchanged. Under format 2, nudging a turret angle by one bit, moving a shell, or adding an effect or bonus changes the digest. Under format 1 the same nudge leaves the digest unchanged.